Tests that drive file dialogs push the choice in programmatically: they set the directory, call selectFile, and invoke accept. This skips what a user actually does. The tests should enter the names the way a user types them and accept, so they exercise the real path.

In the strip test, the scripted step checks the dialog's name filters. It then calls setDirectory with the temp dir, selectFile with the quoted list "B.png" "A.png" "B.png", and invokeMethod "accept". The same three-step shortcut appears in other dialog tests, with small variations. One test calls selectFile on a full path and no directory. Another casts to QDialog to reach accept. Setting the selection through the API probably bypasses the parsing and validation the dialog applies to typed input. That means the duplicate-skipping behaviour may not be tested as a user would hit it.

I'll use one shared helper, typeAndAccept(dialog, directory, typedText), so every test behaves the same. That is better than patching each place separately. Callers holding a full path split it with QFileInfo into absolutePath and fileName. The test should still pin down that the duplicated B.png yields each slide once, in the order given, with its keys written. It should also check that script.pending() ends at zero, which confirms the scripted step ran.